Preferences can grow larger than the loader accepts. When that happens, saving writes the oversized file anyway, and on the next start the whole file is refused, so every setting is lost. A save that would produce an unloadable file should fail instead, leaving the existing file intact.

Today synchronize() creates the directory, formats values_ into text and writes it through a temporary file. It never compares the result with kMaxFileSize, which load() enforces. So a store that has grown too large, for example from one value full of control characters that get escaped, is written out fine. The next FilePreferences then refuses that file, and unrelated values such as serialPortPath vanish. I could truncate or drop the offending value, but silently changing data is worse. Refusing the write keeps the last good file on disk. The check belongs right after formatting, before the temp file exists, so nothing is left half-written. It reports the attempted size and the limit on stderr and returns false.

The test writes a normal value and synchronizes, then adds a 20 KiB string of '\x01' that expands when escaped. It expects the second synchronize() to fail, expects a reload to still see "/dev/ttyUSB0", and expects loadWarning() to be empty.